Forking from a signal handler can hang the process if the handler runs on a thread that already holds the coverage registry's lock. That thread might be inside another fork's handlers, starting or stopping a capture, or reading a tracker's records. The registry's pre-fork handler then waits forever on a lock its own thread holds. The core's fork handlers already cope with a fork inside a fork by doing nothing. The coverage registry should behave the same way: such a fork takes nothing and decides nothing, and the process no longer deadlocks.

Today CoverageRegistry guards its list of InheritCoverage trackers with a plain std::mutex. prepare() locks it and, for each tracker, works out a fork verdict. parent() resets the verdicts to kUnknown and unlocks. child() drops the trackers whose m_owner is not the new pid and unlocks. Other code takes the same mutex directly: Start and the destructor when linking or unlinking, read_if_free through try_lock, and verdict_for around read_records. If a signal arrives on a thread in any of those windows and its handler forks, prepare() calls mu.lock() on a mutex that thread already owns. That is undefined behaviour and in practice a self-deadlock. The window between prepare() and parent() counts too, so a fork from a handler during another fork hangs the same way.

The fix needs prepare() to know whether the calling thread is the holder. std::mutex cannot tell it. So I will record the holder's tid in an atomic<pid_t> owner, set right after locking and cleared just before unlocking. prepare() compares owner with own_tid(). If they match, this is a fork nested under our own hold. It then bumps a skipped counter and returns without locking or touching any verdict. parent() and child() check skipped first, and if it is positive they decrement it and return. Atfork handlers run on the forking thread and nest last-in-first-out, so the innermost fork consumes its own skip. skipped can be a plain int, because only the owning thread touches it, from its own handler frames. owner can use relaxed ordering. A thread can only read its own tid back if it stored it itself, and any other value just means "not me", after which it blocks on the mutex as before.

A recursive_mutex would look simpler, but it would let the nested prepare() recompute verdicts, or the nested child() unlink trackers, while the interrupted code is halfway through linking, unlinking or read_records. The list or a tracker's state would then be inconsistent. Making prepare() use try_lock is wrong too. When another thread holds the lock, the forking thread has to wait for it, or the child inherits a list caught mid-change. Skipping only for the owner thread matches what the core does for a fork inside a fork.

For this to work, every place that locks must go through the wrappers, or owner will be stale. Start, the destructor and verdict_for will use a small scoped holder that calls lock() and unlock(). read_if_free will use the new try_lock(), which sets owner only when it succeeds. After an ordinary fork, child() runs with owner still set to the parent thread's tid. unlock() clears it, so the child starts clean. In the child of a skipped fork the lock stays held, as the outer holder's state is simply inherited. I will not try to do more there.

I also need the <atomic> include. The existing comment about ordering against the core's handlers should gain a note explaining the skip.

For tests, the deadlock itself is awkward to provoke directly. I still want to pin down that the reworked locking leaves verdicts unchanged. I will let the tracker fixture optionally start its background reader later. In the records test, the first verdict_for then reads everything in one go, with rings in CPU order. After that the reader starts, and repeated verdict_for calls must keep returning the same answer, showing that an ended thread stays ended alongside concurrent read_if_free.